The date dialogs each read their date fields on OK in their own way. Each one parses without clamping the year, and on a bad date shows a message and moves focus to the field. The exclusion-period, exclusion-day, repeat-period and Outlook-period dialogs all carry their own copy of this. I want it done in one place, so that every date field refuses a bad date the same way and a future fix only has to happen once.

Today ExclusionPeriodDialog::OnOk calls ParseDate on the start and end texts with YearClamp::Off. When either fails to read, it calls Ui::Current().ShowMessage with kEnterValidStart or kEnterValidEnd, sets focus on that field and returns false. The exclusion-day and repeat-period dialogs repeat the same block. The Outlook dialog keeps its own private ReadDate/Refuse pair. I'll move that pair into the date-field module that already offers PickDateInto. ReadDateField parses with the year unclamped, refuses on failure and returns the optional. RefuseField shows the message, sets focus and always returns false. I'm putting these next to the existing date-field helper, not on DialogHost, because the clamping rule is about dates and not about the host.

This dialog then no longer needs the ui/Ui.h include, so I'll drop it. The header has to pull in DTime, <optional> and <string_view>. The Outlook dialog still needs its end-before-start check, and RefuseField covers that. Behaviour should not change. A test should pin down two things. An unreadable start shows the start message, focuses the start field and never looks at the end field. An out-of-range year is refused, not clamped.